Several main-window and program-level tests do not hold up on every Windows-like system they run on, notably under Wine. Some read another process's menu or edit text. Some ask the message box for its default button. Another leaves the success box after a join to a generic answerer and never checks it. The "piece too large" case also depends on the test file's size. The tests should pass on real Windows and on Wine, check what a user actually sees (which button is the default, the success message), and keep the file consistently formatted.

The window-program test starts the program in its own process and reads back what it shows. To collect the visible edit fields it calls textOf on each visible Edit child from the enumeration callback. That probably goes through GetWindowText, which for a window in another process does not send WM_GETTEXT; the system answers from the text the control was created with. The join page fills its fields after creation, so that read is unreliable. I will send WM_GETTEXT to the control explicitly, into a MAX_PATH buffer, with a comment saying why. The same test ends the program by reading its menu with GetMenu, GetSubMenu and GetMenuItemID, but another process's menu is not this process's to read. I will post WM_COMMAND with TMainf::E1, the File > Exit command, directly. The other launcher test does the same thing with the command number 200.

The join test that asks before replacing a file records the default button with DM_GETDEFID. That message asks the dialog what it thinks the default id is, which is not necessarily what the user sees. The stronger and more portable check is whether the IDNO button itself carries BS_DEFPUSHBUTTON in the low nibble of its style. So I will keep a bool, noIsDefault, and assert it is true.

The "Yes joins over it" half currently relies on a separate Answer(IDOK) to dismiss whatever box follows. That says nothing about the box, and it can race with the WhileModal that presses Yes. I will give WhileModal a sequence of steps. The first step waits for the two-button question and presses IDYES. The second waits for a one-button box, records it, and presses IDOK. Afterwards I will assert that yes.done() holds and that the text is "Success!", then compare the bytes as before. Matching on button count keeps the two boxes apart.

In the table of refused actions, the "pieces as large as the file" row sets Edit4 to "3" and relies on how that compares with the existing file. I want the row to state its limit independently of the file, so it will ask for 1953125 in Edit4. That probably means 1953125 KB, which makes 2,000,000,000 bytes, so I will rename the row after that size. It should still produce MsgPieceTooLarge and leave nothing written, which the folder check at the end of the test already covers.

Elsewhere this goes with other work. PumpUntil will route messages through the program's own keyboard processing. ReadMessageBox will treat the icon as present only when a visible static at 0x0014 or Wine's 0x0440 actually holds an icon, because Wine keeps an empty one. pickFile will follow a typed path into its folder. The EXPECT_FALSE(seen.icon) checks in this file therefore rely on that stricter reading. I should rerun them on both systems.

The rest is formatting. I will rewrap the hints array, the label table and the join tab order, and break the long WhileModal lambdas with their 30000 timeout onto their own lines. I will rewrap the CreateProcessW call and put braces around the single-statement if on each.focus. None of that changes behaviour. The tests to trust afterwards are the join replace test (No is the styled default, the success text is read) and the command-line test (both edit paths read across processes, exit code 0).